Dew paths in the forest scene currently end with drops falling onto a frame thread that runs from the branch down to a twig, a few units below each drip point. We want the drops to land in the web itself instead. Each path should drip from under the stretch of branch that the web's top frame thread runs along, just in front of or behind the web's plane, so that the first threads a falling drop meets are the web's radii and spiral. The drip points should also be spread out along the top. The scene test has to check this new arrangement.

The scene test EveryDewPathDripsBesideAFrameThreadJustBelowItsEnd treats the frame chain as a polyline. For each dew path's end it finds the nearest frame link directly below it in x. It requires that fall to be between 1 and 5 units and the sideways offset in y to be between 0.25 and 0.8. Then it checks every other link, frame or dew path, and requires each one to be farther from the passing point than that frame link is. That test encodes the old layout, where each drip was placed relative to a branch-to-twig chord. The layout code is moving away from that: the Chord struct goes, and Drip now carries only an x under the branch and a front/back flag. The drip points move up under the top frame thread, so the old assertions would fail on purpose.

The new geometry is as follows. The end lies below the top frame thread, inside the frame's outline, and sits kBeside off the web's plane. The web's plane is world y = 0, which is probably the y of the chain's first point. The next frame link below is far down. The drop therefore meets the spiral and radii first, not a frame thread. I'm rewriting the test to assert that directly. For each end, I walk the chain's links whose x span contains end.x, skipping vertical links, and interpolate the link's z at end.x. The highest such z at or above the end is the top frame, called "above". The smallest drop to a z under the end is "below". I require above to be greater than end.z and below to be greater than 30. A value that large keeps any frame link from being what catches the drop.

For "beside" I measure the end's y against chain.front().y, not against an interpolated point on some link. The web is planar, and the distance to its plane is what matters when the drop passes the radii and spiral. I keep the 0.25 to 0.8 band. That band lets kBeside = 0.5 sit within the drop's size but not dead on a thread.

I'm dropping the nearest-link comparison and the distance_to_segment helper along with it. The catching threads are now the spiral and radii, and whether they catch is a physics question rather than a layout one. Comparing against frame links and dew path links no longer describes anything meaningful. What I want instead is a spread along the top, so the drips don't all pile onto the same spot of the web. Every pair of drip x values must differ by more than 4 units. I collect the x values in order and check each new one against the earlier ones.

Edge cases: a link with a.x == b.x is skipped so the interpolation never divides by zero. Links whose span excludes end.x are skipped by the sign test on the product. If no link lies above, "above" stays at -1e9 and the first assertion fails with the path index, which is the diagnostic I want. If no link lies below, "below" stays at 1e9 and passes. That is acceptable because a frame that's open underneath can't steal the drop either. The printf reports x, depth under the top frame, clearance above the frame below, and the offset, to help tune the layout.

The layout's drip selection and mark search also have to change, and that work is underway. Probably the catch or slowdown logic elsewhere should get a look too, to confirm that drops falling into the spiral are still slow enough to be held.